The header comment for the CGenerator class lists the source files its members are spread across, but the list is out of date. Some files that now hold members are missing, and the description of what CGenerator.cpp covers is incomplete. The section banners in the class declaration also say nothing about which file implements each group. Someone reading the header cannot tell where a member lives without searching the project. The header should give an accurate map from each group of members to its file, and it should say where the tool workflows are implemented.

The comment above the class says CGenerator's members are split into files by concern. It names CGenerator.cpp for connection and knob-list links, then CGeneratorSettings.cpp, CGeneratorStoredItems.cpp, CGeneratorReconnect.cpp, CGeneratorPrompts.cpp, CGeneratorYmodem.cpp and CGeneratorIsaMemoryMap.cpp. In the class body, the banners "Connection", "Commands and replies", "Jobs (see GeneratorLink::RunJob)", "Knob lists recalled from this generator", "Stored-item families" and "Name caches" name only the concern. A few individual comments already cite a file, such as GetIsaMemoryMap pointing to CGeneratorIsaMemoryMap.cpp and SendCommand pointing to CGeneratorPrompts.cpp. The headings do not.

The problem is that the member implementations have moved on and the documentation has not. Job running now lives in its own file, CGeneratorJobs.cpp. YMODEM receiving sits apart from sending in CGeneratorYmodemReceive.cpp. There is also a tools file. Typed-line handling belongs in CGenerator.cpp alongside connection, and the name caches are implemented with the stored items. I should confirm each of these placements against the actual sources before I write them down, because a wrong map is worse than none.

I can either keep one authoritative list in the top comment or annotate every banner with its file. I'll do both, lightly. The top comment gives the full inventory, and each banner names its own file in parentheses so a reader jumping into the middle of the class finds it without scrolling. The cost is two places to keep in sync. Since the banners are coarse groups, that seems acceptable. I'll only annotate banners I'm sure of: connection, commands and replies, jobs, knob lists, stored-item families and name caches. I'll leave the others rather than guess. The jobs banner keeps its pointer to GeneratorLink::RunJob and adds the file after a semicolon.

The tool workflows need a sentence of their own. FirmwareDownload, IsaMemoryFiles and PciDmaTests are separate classes, not CGenerator members. CGeneratorTools.cpp holds only the names the system gives them. Without that note a reader might look in CGeneratorTools.cpp for the workflow logic, so the comment should point them to the classes.

This is comment-only, so behaviour cannot change and nothing needs a test. The check is that the header still compiles. The other part is verifying that every file named actually exists and contains the members attributed to it.